The library snapshot keeps two per-entry change-tag counters on every watched class and module namespace, which `take()` seeds with zeros. They should go, so each record holds only its owner, its MRO and its copy of the items, and the snapshot gets simpler to keep correct. While there, `take()` looks up `__module__` by building a fresh string on every call and uses a lookup that silently swallows errors. The same snapshot should come out, without the repeated string building and with lookup errors handled explicitly.

Today each `Watched` record carries `tag` and `failed_tag` next to `owner`, `mro` and `items`, and `take()` fills both with trailing zeros in its two `push_back` calls. I am dropping those fields, so both the class entries and the module-namespace entries become three-field initializers, with `tag_read` keeping its default of true. Anything else that reads or writes `tag` or `failed_tag` will stop compiling, and I have to move that bookkeeping or remove it. The `tags_hold_` and `failed_` members are still reset in `take()`, so whatever check uses them needs a look. The comment above `tag_read` still talks about "its tag" and may need new wording.

The `__module__` key is built twice. The sentinel class namespace uses `identifier("__module__")`, and the scan over module attributes calls `PyDict_GetItemString` for each heap type it finds. I am replacing both with the shared `n_module` name object, so the scan no longer makes a temporary string for each type. I am also switching the lookup to `PyDict_GetItemWithError`. That one can leave an exception set when it returns null, but the existing `!owner` branch already calls `PyErr_Clear()` before `continue`, so a failed lookup still just skips the type, as a missing key does. The result is still borrowed, as before.

Tests should pin down three things. A heap type whose own `__module__` equals the module's name gets watched. A type from another module, or one with no `__module__` entry, is skipped without leaving an exception set. The sentinel class still reports `vantrel_master` as its module.